The SQL dump action is wired straight into the main window's own widgets. It puts itself into the server tab's popup menu, placed just before the maintenance entry. It also gets the database's default character set and collation by scraping cells of the information grid, which carry "  :  " text. The server and start views are becoming self-contained pages, so the dump command should keep working against those pages and stop depending on grid cell positions and formatting.

Right now ConectaAcoesDump puts ui->MenuItem231 into PopupServidor ahead of MenuItemManutencoes. When MenuItem231Click opens TfDatabaseDumpSQL, it fills ConjCaracPadrao and ColacaoPadrao through a local helper, infoValue. That helper reads column 1, rows 1 and 2 of ui->StringGrid1, removes the first colon and trims the result. This is fragile in two ways. If the rows are reordered the wrong values come back. If a cell lacks its " : " lead, a colon in its value gets eaten. The server list and the info grids are also moving into the new ServerPage and StartPage, so these ui widgets probably won't stay here.

I'll send the action through m_serverPage->addDumpAction, which lets the page decide where it sits in its own menu. I'll read the two defaults from m_startPage->databaseCharset() and databaseCollation(), so the page that fills the grid is the one that knows its layout. Once that's done, the anonymous namespace and the QTableWidget include can go. The connection to MenuItem231Click stays as it is, and so does the early-return guard. A test should check that the dump dialog gets the exact charset and collation of the current database, including when no info is loaded. It should also check that the dump action still appears in the server page's context menu and follows the connection's enabled state.